The port listing still depends on Qt strings. The serial link is moving to Asio with std::string throughout, so `portDevices()` and `SerialLink::open` now take and return standard strings. The listing needs to follow without changing its output. For each Com slot it should still print the device, or "-", and whether the device opens.

Today `listPorts` takes a QStringList from `portDevices()`. It picks each slot's device with `at(n - 1)` and builds a QString state, "no device", "opens" or "does not open", by probing with a SerialLink. It then converts the device to local 8-bit for printing, and prints the state through `qPrintable`. With the link and the command-line code moving to std::string, those Qt types no longer match what `portDevices()` and `SerialLink::open` offer. I'll hold the devices in a std::vector of std::string and index with a cast to size_t. Because every state is a literal, a plain `const char*` is enough. The device goes out directly through `c_str()`, with "-" when it is empty. No local-8-bit step remains. That is probably fine, since device names arrive as bytes already.

The print format, the 1-based numbering up to `kPortCount`, the flush and `kExitSuccess` all stay as they are. I also need the `<string>` and `<vector>` includes. Two things still need a look: that `portDevices()` always returns at least `kPortCount` entries, since `at` throws otherwise, and that its header no longer pulls in Qt. A test should pin down the output for a mix of empty and present devices: "-" with "no device", and "opens" or "does not open" otherwise.